Saved loop records put their decimal numbers into the XML with every digit of the binary double, so a loop length of 80.12 turns up as "80.120000000000005" and 6192.1 as "6192.1000000000004". The files are hard to read, hard to compare and look wrong to anyone who opens them. Each decimal field of a loop, and the thickness and lambda of wall layers, should be written as the shortest text that reads back to exactly the same value. Whole numbers should carry no decimal part, and values that need all their digits must keep them.

Today SaveData for TLoop hands each double straight to QDomElement::setAttribute. Qt's double overload formats with enough digits to round-trip but not the fewest, so 80.12 comes out as "80.120000000000005". The existing otherContentLeftAlone test even asserts that long string. Expenditure, LoopHeatLoad, LoopLength, LoopLengthSumm, LoopPressureLoss, PipeLengthM, PipeLengthR, SectionsLeadingLength and Velocity all go through this path. DiamCollector, OpenProcent and RadioID do too. LoopId, IdCollector and the Num* counts are already cast to qulonglong or qlonglong and come out as plain integers, so I leave them alone.

The obvious alternatives fall short in opposite ways. QString::number with its default precision of 6 gives short text but silently rounds values, and that would break the round-trip tests. A fixed precision of 17 is exact but reproduces the noise I want gone. What I need is shortest round-trip formatting. The layer save for Thickness and Lambda needs the same treatment, and the layer entry's status message wants the same text for lambda. So I put the formatting in one shared helper, OstrelCommonDatabase::ShortestNumberText in Common/NumberText.h, and don't repeat a formatting recipe at each call site. In the loop file a using-declaration at the top of SaveData keeps the many calls readable.

Several edge cases matter. Whole values like 1460 should print without ".0" or exponent noise. Very small values may come out in exponent form, which 1e-7 does as "1e-07". That is fine as long as the reader parses it back exactly. Negative numbers keep their sign. A sum like 0.1 + 0.2 is not a short decimal and must keep all its digits, "0.30000000000000004", since truncating it would change the stored value. The existing numbersThatAreNotFinite test still has to pass, so I need to check what the helper emits for infinities and NaN and confirm LoadData still handles that. Loading itself is unchanged, and the reader must keep accepting the old long strings in files already saved.

Beyond the loop and layer saves, I should look for any other writers of double attributes that would leave the output mixed. The otherContentLeftAlone expectation changes from "80.120000000000005" to "80.12".

For tests, I add a data-driven shortestNumbers case with rows for one decimal (6192.1), a whole number, a small value, a very small value, a negative value and 0.1 + 0.2. Each row sets LoopLength, Velocity and OpenProcent to the value, saves, and compares all three attributes with the expected text. That proves the fields share one formatting. It then loads the element back and compares LoopLength with the original value exactly, so shortness never costs precision.